kolvane_fit ignores the lab's shaker. A history that passes the spectrum can still need more stroke or velocity than the shaker has. The fit should take the shaker's limits with `--shaker FILE`, try longer durations up to `--max-duration`, and keep a history that both passes and fits. When nothing fits, it should say which limit binds and what would have to change.

The fit also needs to cope with hostile inputs and folders. It should refuse a specification the program would read only in part, and accept spreadsheet exports. It should never follow links out of its folder, overwrite the engineer's files, clash with a second fit running at the same time, or report success when the disk is full.

The fit tests today check three things: a pass after the pyroshock extension, a no-pass that exits two, and a short table of unusable inputs. The replay check for the first is written inline. It copies `pyroshock_extended.srs` into a replay folder, runs `runKolvane` with `answers.txt`, and compares each program file, skipping any the fit folder lacks. The unusable cases are only a missing file, an empty file, a too-short duration and a bad polarity, with messages like "cannot read the specification" and "holds no specification". Nothing covers a shaker, a spreadsheet-style specification, or a folder that already holds something.

The shaker test now needs a replay check as well, so I move it into `expectReplays`. The helper takes the specification name from the first line of `answers.txt`, so it works for any kept attempt. It compares every entry in `programFiles` without the old skip for `run.out`. I still need to check that every program file is now written on each run, or the helper will fail. The first test keeps its own check that the answers name `pyroshock_extended.srs`. Its check that `report.html` exists becomes a check that stdout points to the report there.

For the shaker I use a 1 to 50 Hz specification, `bench/shaker_low.srs`. At 2 s it needs about five times the stroke of a 25.4 mm shaker and 1.7 times that of a 76.2 mm one. With the long-stroke shaker, the first attempt must be at `"duration_s": 2,` and must not fit; the trailing comma keeps 2.5 from matching. The chosen attempt is read by index from `chosen_attempt` and must fit at some other duration. The kept attempt, with its duration and integer, must still replay. With the short shaker the fit must exit with `fitNoPass`. Its output must name the binding limit, the shaker or duration it would take, and the options that could help. `fit.json` must carry `binding_limits` with `displacement_mm` first and a fail verdict, and `report.txt` must judge the shaker too. The shorter no-pass wording, " FAIL: no attempt of ", follows from the new shaker cases.

The unusable-input table changes shape: each case now carries the file's text, so every hostile specification but the missing one is written in the test itself. The cases cover a non-numeric third line, a letter O for a zero, a zero frequency, and `inf`, each naming the line and the word. They also cover a specification that is the output folder's own `analysis.csv`, and `--max-duration` given without `--shaker`. A folder in place of a file gets its own check. The forgiving side is a CSV with a byte-order mark, CRLF line ends and a heading row. It must not be refused, the notes must say what was set aside, and the attempt's copy must hold only the numeric lines.

Folder ownership gets its own test. The folder is seeded with links to files outside it and dangling links to where the report and `fit.json` would go. It also holds the engineer's own `pyroshock_extended.srs` and notes. After a fit, the outside files must be unchanged, no link may remain, and the extension must take the name `pyroshock_extended-2.srs`. A second fit on the already-extended example must remove that copy and leave the engineer's files. I hold `.kolvane_fit.lock` with `flock` to show that a concurrent fit is refused.

A full disk is simulated in a forked child with `RLIMIT_FSIZE` at 16 KiB and `SIGXFSZ` ignored; it must exit with `fitUnusableInput`. On `/dev/shm` a short two-attempt fit must give a folder that `runReport` accepts. That test needs the extra POSIX includes and `report_app.h`. It also needs a `makeTempDirIn` helper, which still needs a look in the shared test utilities.